The parse-error answer for a line that isn't a valid request is built by hand in three places: once in the single-line request handler and twice in the stdin reader thread, the full-parse path and the light, params-dropping path. Each site separately spells out the null id, the parse-error code and the "Parse error: " prefix. I'd like that answer defined in one place, so the three sites can't drift apart and every caller keeps getting the same reply.

Today `handle_request_line` and `mcp_stdin_reader_thread` each call `error_line(std::nullopt, kParseError, "Parse error: " + ...error())` whenever `read_jsonrpc_request` returns a failed `Result`. The reader thread does this in two branches: once for the full parse and once for the light parse with `keep_params=false`. The three call sites match today, but nothing ties them together. A change to the wording or the code in one branch, for example only in the light path, would quietly make the reader answer the same bad line differently depending on which path it took.

I'll add a small helper next to `error_line` that takes the reader's fault text and returns the serialized -32700 response with a null id. The three sites will call it. The helper takes a `std::string_view`. The call sites pass `parsed.error()` and `light.error()`, and those should convert fine, since the existing concatenation already treats them as strings. The helper copies into a `std::string` before adding the prefix. I'm keeping it a free function in the same file beside `error_line`, with no new parameters. A generic "error for code X" wrapper would save nothing over `error_line` itself. The catch block in `handle_request_line` for exceptions thrown before the id is known is a different answer, so I'm leaving it alone.

The output must stay byte-for-byte the same. A test should feed malformed input to both `handle_request_line` and the stdin reader, on both the full and light paths, and check that each reply has a null id, code -32700, and a message starting with "Parse error: " followed by the reader's fault text.